A DXF file that doesn't state its units is quietly treated as millimetres, and users can't change that. Drawings made in inches then come out wrong. Users need an option, "Units of drawings without units", that picks mm or inch for such files. The choice should be saved with the other settings so it survives a restart.

This settings file's ReadOptions and WriteOptions carry the fields of TTBOptions through the ini section: StlOverlap, Offset, Air, and then the settings' arc tolerances, which are not TTBOptions fields. The options struct is gaining a DefaultUnits field, and the dialog and the DXF loader will use it. Unless it is persisted here, a user who picks inch loses that choice on restart. So I read the key "DefaultUnits" with ReadString and pass it through ParseUnits. I store it with put and UnitsName so the text matches what the combo box shows, "mm" or "inch". I don't store it as an integer index, because the text stays readable in the file and is safe if the enum is ever reordered.

There are two edge cases. If the key is missing, as in older settings files, or holds an unknown value, ParseUnits probably returns nothing. In that case value_or falls back to Units::Millimetre, which keeps today's behaviour. A test should check that "inch" survives a write and a read, and that a missing or garbage key gives millimetres.